The recording-frame benchmark's fixture does not get a working camera. The device object is built as soon as the fixture starts, and the device looks for cameras only at that moment. The simulated camera seems to be attached later in the fixture's setup, so the device finds nothing. The table load and the one-shot capture then fail, `ready` stays false, and the benchmark never measures a frame write. The fixture should end up with a camera that sees the simulated device, loads the table and delivers a raw and colour frame, so that the benchmark actually runs.

The fixture declares `CKolThermo camera` as a plain member after `sim` and `dir`. It is built before the constructor body runs. The body writes the table file and then calls `Initialize`, `SetParam`, `SetTable`, `OneShot`, `GetRaw` and `GetColor`. `ready` is true only if the table loads and both copies succeed. If the device enumerates cameras in its own constructor, it enumerates too early. The simulated camera is probably attached in the part of the body before the table is written, so everything after that fails and `ready` comes out false. I still need to check exactly where the attach happens, but the fix works either way.

Reordering the members does not help, because the attach happens in the body, after all members exist. Re-initialising the existing object might not repeat the enumeration that the constructor does. So I will hold the camera in a `std::unique_ptr<CKolThermo>` and create it with `std::make_unique` in the body, after the attach and before `Initialize`. That needs `<memory>`. I will also add a short comment explaining why the object is made so late, so nobody turns it back into a plain member.

Every use switches from `.` to `->`. Inside the fixture that covers the calls listed above. In `BM_WriteRecordingFrame`, `f.camera.table()` becomes `f.camera->table()`. Any other benchmark in the file that reaches into `f.camera` needs the same edit. I have to grep for those. Destruction order does not shift: the camera is still destroyed before `dir` and `sim`, since members are destroyed in reverse order, so teardown should be unchanged. The real check is that the fixture now reports `ready` as true and the benchmark stops taking its skip path. A fixture-level assertion that `ready` holds under the simulated driver would pin that down.